When clothsim's output is piped into something like `head` that stops reading early, clothsim reports a write error and exits with status 1, as if the disk were full. It should instead end quietly the way standard tools do, dying of SIGPIPE with no message. Separately, warnings that option parsing collects should be printed to stderr.

Right now SIGPIPE is ignored once the first output file is opened, so a vanished reader makes writes fail with EPIPE. OutputFile::commit turns that into a WriteError, and main catches it, prints the message and returns 1. `clothsim ... | head` therefore looks like a failure, which breaks pipelines and scripts that check exit status. I keep SIGPIPE ignored so commit still runs and no temporary is left behind. The EPIPE case is told apart by throwing BrokenPipe, a subclass of WriteError, from commit and from the PNG writer.

In main I catch BrokenPipe before WriteError, since a catch for the base class placed first would swallow it. The handler calls dieOfBrokenPipe, which restores the default SIGPIPE action, raises the signal, and exits with 128+SIGPIPE only if the signal is blocked. Because it is [[noreturn]], the handler needs no return statement. While in main I also print each entry of options.warnings to stderr with the "clothsim: " prefix, before dispatching on the action. A test should pin down that piping into a reader that closes early produces no message and a death by SIGPIPE rather than status 1.